The player's global state object is called `player`, which is a vague name and does not match the rest of the engine. It is also easy to confuse with the function calls in the same code, such as `playerTick`. Rename the global to `playerState` so it reads clearly beside the mixer's state. Every use in the engine, the tests and the tracing code must keep building and behave exactly as before.

The player keeps its channel table and its last-read row in one `PlayerState` global named `player`. The mixer side is being gathered into `mixerState`, so `voices` becomes `mixerState.voices` and `mixRate()` becomes `mixerState.mixRate`. A bare `player` next to that reads badly and hides that it is a state struct. I rename it to `playerState` in the header's extern declaration and in its definition, which still initialises `rowRead` to {-1, -1, 0}. Then I update every reader: `processChannelRow`, `processRow`, `rowInPlay`, `lastPlayedTick`, `resetChannels` and `processEffectTicks`. I also update the tick-trace helper, the output tests and this test harness, where `PlayerHarness` clears the channels and exposes `channel(c)` and `voice(c)`.

I considered a reference alias under the old name. I am not adding one, because a leftover alias would let old-style uses creep back in. The harness behaves exactly as before, so the existing tick and channel tests are the check: they must compile and pass unchanged. Any remaining `player.` use elsewhere in the project would fail to build, so I still need to check that everything compiles.